Holding a row and holding it with a wait each build the same one-row look-up themselves: they find the table and field, refuse an unknown field, turn the value into a bound parameter and write the "SELECT 1 … LIMIT 1" text. A plain read of a row needs the same query too. With the look-up written out in each place, the copies can drift apart in quoting, parameter type or error wording. Make the look-up exist once, shared by both holds and usable for the plain read. The SQL sent, the errors raised and their order must not change.

Today `Database::holdRow` and `Database::holdRowWaiting` open the same way. Each resolves the table through `schema_.table`, looks up the field, and throws `DbError` with "Field '%1' not found" if the field is missing. Each then refuses to run outside a transaction and builds "SELECT 1 FROM %1 WHERE %2 = %3 LIMIT 1" from `sql::quoteId` and `sql::param`, with a single bind from `sql::toDb`. `holdRow` puts the `holdClause` result (FOR SHARE NOWAIT or FOR UPDATE NOWAIT) into the format string as a fourth argument. `holdRowWaiting` keeps the bare select and its binds in locals. On engines other than PostgreSQL it runs the bare select. On PostgreSQL it sets `lock_timeout` for this hold with `set_config` and then runs the select with " FOR SHARE" appended. The two copies stay in step only as long as someone keeps them that way, and a plain read of a row would make a third copy.

I want one function that returns three things: the canonical table name, the bare select text and the bind list. Each hold can then append its own clause. The function needs only the table lookup and the engine, so I make it a free function taking `const Database&` rather than a private member. That way the plain-read path can call it without widening the class's public surface. I declare it next to `Database::Impl` with a short comment saying what it is for. It reads the table through `db.table(...)` instead of `schema_`. I still need to check that this accessor resolves names exactly as `schema_.table` does, including the throw for an unknown table.

Order matters for callers and tests. The unknown-field error must still come before the outside-a-transaction error, so the helper does only the lookup and the query building. Each hold keeps its own `inTransaction()` check right after calling the helper. The error messages and the table argument stay the same, because `t.name` and the returned table name are the same string.

The SQL must match byte for byte. In `holdRow` the lock clause used to come right after "LIMIT 1" through `%4`. Appending `holdClause(engine(), how)` to the returned select gives the same string. In `holdRowWaiting` I bind const references to the probe's select and binds. They live as long as the local probe, which outlives both the non-PostgreSQL run and the PostgreSQL run inside the try. The `set_config` step and the restoring of the previous time-out further down stay as they are. Only the table name passed to `d_->run` changes source, to the returned name.

Nothing else in this file needs to change. The same round of work also touches the GL budget account form: a comment now says that Esc in the year edit puts the held year back and leaves the form open, and its test gains a check that the form stays visible. That part is independent of this change.

Tests should pin down four cases. Holding a row by an unknown field still throws with that field named. Holding outside a transaction still throws with the table name. Both holds still report a present row as held and an absent one as missing (false, or `RowWait::Missing`). On PostgreSQL the waiting hold should still restore the transaction's own lock time-out afterwards. If a test can capture the SQL text, it should assert that the NOWAIT clauses still follow "LIMIT 1".